The options-dialog test that marks wrong entries relies on a third chip row: it fills row 2 with a value and a bad count. It should depend only on the first chip row, and still check that a box left alone in that row gets no error text, so it holds however many chip rows the dialog builds.

Right now the test sets txt_ChipValue[0] to "0", writes "25" into txt_ChipValue[2] and "many" into txt_ChipCount[2], and sets txt_ExpectedReentries to "two". It then expects each bad box to carry an accessibleDescription that also appears in lbl_ChipsSay, with exactly two newlines in that label. It treats the valid txt_ChipValue[2] as the box that must have an empty description. Index 2 assumes the dialog has at least three chip rows. That probably depends on the defaults in frm->screenOptions, so I want everything in row 0.

I move the bad count to txt_ChipCount[0], so the zero value and the bad count sit in the same row. This also pins down that two faults in one row give two separate messages rather than one merged line. The line-break count of 2 stays as it is, since there are still three messages. For the "untouched box has no text" check I use txt_ChipColour[0], which the test never edits. Its description should be empty even though both of its neighbours in that row are flagged.